The latest-files window only gets its list when a refresh cycle is waiting on the directory page in WebBrowser3. When the page loads at any other time, for example when the user opens that window with an empty list and it navigates to the page, the finished load is ignored and the list stays empty. A failed load at such a time is also dropped silently. Every completed load of the current site's directory page should rebuild the list, and a failed load outside a refresh should tell the user about it.

Today WebBrowser3_DocumentComplete and WebBrowser3_NavigateError return early unless Wb3State is Waiting and the URL matches DirPageUrl. Only a refresh that is waiting can react to the page. Loads started from the Form8 side, through the new NavigateDirPage hook, arrive while the state is Idle and are lost. I will change the guard to "a site is set and the URL is the directory page". On completion, a Waiting state still becomes Complete, and then a new RebuildLatestFiles hook runs. The hook is null-checked because Form1 only wires it when form8 exists. The order matters: the builder's wait probably pauses with events pumped, so the waiting refresh has to see Complete before that wait starts, or it could stall behind the rebuild. I put this rebuild in the process's event handler rather than in the refresh cycle's own completion path, because the cycle only acts while it is waiting.

For errors, any state other than Idle now becomes Error, which is wider than before. In Idle, no cycle will report the failure, so the handler shows the WB3 directory-page message box over form1, in the same words the builder uses. Tests should pin these cases. An empty SiteId is ignored, and so is a URL that doesn't match. Completion in Idle calls the hook and leaves the state Idle. Completion while Waiting sets Complete before the hook runs. An error while Idle shows the message and does not change the state. An error while Waiting sets Error with no message.